The rule catalogue lives inside the rules module, but the rules module isn't its only user. The `rule` command, config selection, and workspace discovery all depend on it. They use its rule specs, selectors, scopes and program version, and none of them run rules. Because of this, pulling in rule metadata drags in the rules module. Give the catalogue and selector handling their own standalone home that these consumers can depend on directly. The `rule` command's output and error text should stay exactly as they are.

Right now the `rule` command includes the rules catalogue header and reaches `rules::RuleSpec`, `rules::catalogue()`, `rules::rule_spec` and `rules::program_version` through the `rules` namespace. Config and discovery do the same, and config also uses `rules::specificity`, `rules::parse_selector` and `rules::RuleScope`. The catalogue is pure metadata: codes, stability, scope, runner kind, cross-file flag, and page text. Keeping it under rules makes config depend on the rule engine. I'm moving the catalogue and selector into a separate catalogue module with its own namespace. The alternative would be to keep them in rules and add aliases, but that leaves the dependency in place. So I'm updating every call site to qualify with `catalogue::` instead.

In this command, the sort by code, the `render_rule_page` call and the upper-casing of the requested code all stay the same. Page rendering stays in `rules`, via `rules/pages.hpp`, and now takes a `catalogue::RuleSpec`. Inside the rules namespace itself, the run logic and the page tests need explicit `catalogue::` qualification, because unqualified `catalogue()` and `rule_spec` no longer resolve there. `RuleRunner` moves too. Build files probably need the new source directory. For tests, existing page tests should still pass unchanged in substance: the count of pages should match `catalogue::catalogue().size()`, and the stable and preview status lines should still render. The unknown-rule error should still name the program version.